Parsing large JSON API descriptions is slow because every document, JSON included, goes through the general YAML reader. JSON inputs should parse much faster. The resulting tree must stay exactly the same, and every error message must stay the same, so hashes and diagnostics do not change.

Today parse_document hands every text to TreeBuilder(text).run(). That is a full YAML reader, and JSON inputs pay its cost even though most of them are plain JSON. I want a fast JSON reader tried first, and I want it to defer to the YAML reader on anything it cannot match exactly. The YAML reader's error text should remain the only errors users see. I don't want the fast reader producing its own diagnostics. So it returns an optional, and on refusal we fall through to the YAML reader. I'll move the existing body into yaml::parse_yaml so that tests can compare both roads directly. parse_json_fast is probably declared in yaml/reader.h.

The fast road has to refuse several cases:
- duplicate keys, so the "duplicate mapping key" message with its line and column survives;
- integers out of the 64-bit range, and overflowing floats;
- lone surrogates, invalid UTF-8 and raw control characters;
- trailing commas, comments, multiple documents, a BOM and bare scalars;
- nesting past a depth limit.

Tests should assert that accepted texts give equal trees on both roads, and that refused texts give identical values or errors.